When a network connection cannot be opened, the socket backends hand back a finished English sentence, such as "Winsock cannot be started", "no address" or "no answer within N s". The Windows and POSIX backends each write the same phrases themselves. The project's rule is that failures are reported as facts and the command line puts them into words, and the port problems already work that way. Network connect failures should follow it too: report what went wrong, any system text, and the time limit in seconds, so the wording lives in one place and the two platforms cannot drift apart.

Today `net_connect` and its helper `look_up` take a `std::string& error` and fill it with text. Some of it is the system's own words from `system_words`. The rest is made up here: "Winsock cannot be started", "no address", "the name lookup did not finish within " plus `timeout_ms / 1000` plus " s", and "no answer within … s" for `WSAETIMEDOUT`. The POSIX backend builds the same lookup sentence in two places. Every caller only gets a string, so it cannot tell a slow lookup from a refused connection without parsing English. The port header's comment now says failures are described as facts and the command line says them in words, and that is where this code falls short.

I'll pass a failure record in place of the string: a reason, the system's words when there are any, and a number of seconds. The reasons are no sockets at all, no address, a lookup that was too slow, no answer in time, and a plain system error. A small helper in the anonymous namespace, `failed`, fills the record and returns false. That keeps the early exits one line long, as in `if (!started()) return failed(...)`. The POSIX file gets the same helper so the two backends read alike. I considered keeping the strings and only moving the literals into shared constants. That would still leave the sentence, and the seconds baked into it, decided inside the backend. A bare error code is no better, because system errors need their text carried along.

The details of the loop matter. Before walking the addresses I set the reason to no address. If `getaddrinfo` returns an empty list, that is what the caller sees, just as the old "no address" default did. Inside the loop each candidate that fails overwrites the record: with a system error if `socket` fails, with no answer if the error is `WSAETIMEDOUT`, and with a system error holding `system_words` otherwise. So the last candidate's failure is the one reported, as before. The seconds stay `timeout_ms / 1000` with integer division, so a limit under a second still reports 0, unchanged.

In `look_up`, a failed `CreateThread` becomes a system error with `GetLastError`'s words. A wait that ends before the thread finishes becomes the too-slow reason with the seconds, and the lookup is still handed to `let_go`. A nonzero result from the lookup thread becomes a system error. Here I call `failed` without returning, because `let_go(lookup)` must still run before the final `return ok`.

Other code has to move with this. The declaration of `net_connect` in the network header needs the new signature and the record type. The rfc2217 opener that calls it probably keeps the record on the port's failure, since the header mentions a `network` field for unreachable and non-RFC 2217 servers. The command line's messages need a function that turns each reason into words, using the seconds and system words. I still need to check every caller that read the old string.

Tests should pin down each reason end to end. An empty address list gives no address. A refused connection gives a system error with text. A timeout gives no answer carrying `timeout_ms / 1000`. A slow lookup gives the too-slow reason with the same seconds. The command line's wording for each should match the old sentences so users see no change.